The lens wizard can't be driven from the keyboard alone. After "Create lens", typing doesn't reliably reach the description. On the review, analysing and done steps the focus is simply dropped, so Return, Escape and Tab can reach the sidebar and lens tiles behind the sheet instead of the step on screen. The wizard also does its own sizing against the window, and the piece picker does the same. Each step should hold the keys from the moment the sheet opens through "Try it now". The sheet should ask for one size and keep it on every step.

Today showStep sets a focus target only on two steps: the prompt editor on Describe and the name field on Name. On every other step it calls clearFocus on whatever widget had focus. When Review, Analyzing or Done replaces the old page, the focused control may disappear with it. After clearFocus nothing in the sheet holds the keys, so Tab wanders out to the window behind. The sheet's own Return and Escape handling only works if something inside the sheet has focus. Nothing sets focus when the sheet first appears either, so typing straight after opening probably doesn't land in the description. Sizing is handled in two places. The constructor calls setFixedSize(sheetWidth, sheetHeight), and showEvent calls fitToWindow, which clamps the owner's height less twice windowMargin between minimumHeight and sheetHeight, then fixes the size again.

For focus, I want one place that answers "which control takes the keys on this step". That is the editor on Describe, the "Looks good" button on Review, the name field on Name and the "Try it now" button on Done. On Analyzing it is the sheet itself, so Escape still cancels and Return does nothing. showStep and showEvent both use that answer. Patching the clearFocus branch step by step would keep the two paths out of step with each other. The review and done pages need to expose those buttons, through looksGoodButton and tryItButton.

For size, the sheet should not measure its parent window. The sheet layer that hosts it can cut it down to the window, and each step already scrolls inside with its buttons in a footer. So I drop the fixed size, fitToWindow, windowMargin and minimumHeight. Instead the wizard reports sizeHint as sheetWidth by sheetHeight and an empty minimumSizeHint, so the layer is free to shrink it. The piece picker's showEvent clamp and its minimum size go the same way. Its remaining resize to the ideal size needs a look now that its local constants are going away. I also need to check that the sheet layer really applies the hint and the cut, since both sheets will rely on it.

Tests should cover a full keyboard run in the whole window. Focus the create button and press Space, and the editor should have focus. Type a prompt, then press Tab and Shift+Tab many times; focus must stay inside the sheet. Ctrl+Return should start analysing, and a plain Return there must leave the step unchanged. Then continue through review, name and "Try it now". A data-driven test should also check that the sheet keeps the same size on every step.